The measurement that compares MP3s encoded in segments against the same audio encoded whole by LAME alone prints only aggregate figures today. These are the whole-file SNR, the single worst 50 ms window at a join, and the worst window mid-segment. When a join comes out worse, that is not enough to tell why. It could be a misaligned decode from a gapless-trimming mistake, a loss spread across several frames around the join, or one bad window among many good ones. I want more diagnostic output so the cause of a join loss can be pinned down without writing a one-off script each time.

Right now `Measure` decodes both files and prints the SNR over the whole file for LAME alone and for the segmented file. It builds the join positions from `Mp3SegmentGridFor`, `segmentFrames` and `frameSamples`. Then `WorstWindow` reports the worst 50 ms difference at a join and in the middle of a segment. That tells me how bad the worst spot is. It does not tell me whether the decoded audio sits at the right offset, how the loss is spread in time around that join, or whether the worst join is typical.

The first thing I want to rule out is misalignment. If gapless trimming dropped or kept a few samples too many, the SNR would collapse, and it would look like a coding-quality problem. So I'll add `BestLag`. It takes one second of interleaved stereo starting a minute in (`kFrom = 60 * kRate`, indices doubled for two channels). It searches lags from -1152 to 1152, one MP3 frame either way, sums the squared differences, and keeps the lag with the least. Both decodes should report 0. I start a minute in so that every shifted index stays inside both buffers, given the track length these tests use. The sum is done in double because int16 differences squared over a second of stereo overflow a 32-bit int. The cost is about 2305 lags times 88k samples, twice. That is fine for a diagnostic, and cheaper than adding cross-correlation via an FFT to the test.

Second, around the worst join I'll print the SNR difference frame by frame, from four frames before to eleven after. Frame -1 ends at the join and frame 0 begins there. This shows whether the damage sits right at the boundary, spills into later frames through the bit reservoir or the overlap of the MDCT windows, or leads in. The begin index is `joins[worstJoin] + f * frameSamples`, cast to size_t. I'm assuming the worst join is at least four frames from the start. Since joins are segment boundaries after the first segment, that should hold, but it's worth a glance at how `joins` is filled.

Third, `WindowsBelow` counts how many 50 ms windows centred on the given positions are more than a margin below LAME alone. I run it at 0.3 dB for both the joins and the middles. Comparing the two counts tells me whether the joins are systematically worse or whether one outlier drives the worst-case figure. The function skips windows whose start is negative or whose end runs past `source.size() / 2`, the frame count in stereo, the same way I expect `WorstWindow` to. Each window is passed to `Snr` as a frame range, which matches how `WorstWindow` calls it.

None of this changes the pass/fail logic of `Measure`. It only adds printf lines, so the existing thresholds and return value stay the same. `kWindow`, `kRate` and `Snr` already exist in this file, and I rely on `Snr` taking frame indices with a half-open end.

There's nothing new to assert. The useful check is reading the output: a lag of 0 for both decodes confirms that trimming is right, and the per-frame and count lines then explain any join loss that remains.